The elevation helper can only relaunch the running setup program. It shows a normal window, gives the permission prompt no owner, and leaves the caller to wait for the process. The setup window carries its own copy of the runas-and-wait logic. We want one helper that starts any given program elevated, hidden and owned by a window, and also waits for it. Then the setup window can share that code.

Today `start_elevated` takes only arguments. It launches `module_path()` with the "runas" verb and `SW_SHOWNORMAL`, and it sets no `hwnd`, so the UAC prompt has no owner. `elevated_exit_code` only reads the exit code and expects the caller to have waited already. Meanwhile the setup window's `wait_for_elevated` repeats the same ShellExecuteExW sequence, with a file, an owner and `SW_HIDE`. That duplication is the need here. I am widening `start_elevated` to take the file and the owner HWND and to launch hidden. I am turning the exit-code call into `wait_for_exit`, which blocks with `WaitForSingleObject` and returns 0xFFFFFFFF if there is no process, the wait fails, or the code cannot be read. Dropping the `install_files.h` include follows from this, since the path now comes from the caller.

On the edge cases: the error is read with GetLastError right after the call. If the call succeeds but gives no handle, or fails with a last error of 0, the result falls back to ERROR_INVALID_HANDLE, just as the window code did. ERROR_CANCELLED still means the user declined. The setup window's waiter thread has to move to the new pair. Any other caller of the old signatures probably needs updating too. Tests should pin down the cancel mapping, the zero-error fallback and the 0xFFFFFFFF sentinel.